The help and argument-reading code in the CLI layer calls its records of each option and subcommand a "spec". The abbreviation says little about what these records are, and it runs through the header name, both record types, the lookup method and every variable that holds one. I want them renamed to a fuller, clearer noun, used the same way everywhere, so the code reads plainly. Help text, usage lines and value checking must behave exactly as they do now.

At present HelpFormatter keeps two maps: one from CLI::Option* to OptionSpec and one from CLI::App* to CommandSpec. Both are filled through overloads of describe. spec_of returns a pointer into the option map, or nullptr for the parser's own flags such as help and version. add_option takes a spec, fills in the shown default, and hands it to describe. make_usage and arguments_section read the records back through spec_of, and so does ArgumentReader, which passes the kind to check_value. The option_usage, option_left_column, option_right_column and joined_names helpers all take the record by const reference. Nothing about this behaviour needs to change. The only problem is the name, so I am renaming the header, both structs, the lookup method and every parameter and local consistently to "definition".

I am not adding a type alias that keeps the old name working. That would leave two names for one thing, which is the inconsistency I am trying to remove. The header rename means every file that includes it has to switch over. The explicit instantiations of add_option for each Field type have to be updated too, or compiling will fail. Several lines grow past the column limit with the longer name, so the describe overloads and a few call sites get rewrapped. Because this is a pure rename, the existing tests on help output, usage lines and rejected values should pass unchanged. The build is the main check, along with a search to confirm no old identifier is left anywhere.